Today, `pelg doctor` reports an MCP registration as ok even when that entry takes its bearer token from an environment variable that is unset or empty. This covers entries written by `mcp install --token-env` and entries in the tool's own file. Such an entry cannot reach the server, so doctor should warn. The warning should name the variable, show no value, and say what to set. Separately, when AGENTS.md is a FIFO, a device, a directory or a dangling link, doctor should say so plainly. Today it says the file has no Pellagon section, which points the user the wrong way.

Right now `registration` in the doctor gets the client, scope, detail, program and, for a file the client reads directly, its text. It warns when the file cannot be read, when the program cannot be started, or when the tool is still waiting for approval. Otherwise it reports ok. Nothing in it looks at the variables an entry refers to. A URL entry whose Authorization header reads `${PELG_TOK}`, `${env:PELG_TOK}` or `{env:PELG_TOK}` therefore passes, even though the client will refuse to start it or send an empty token. The doctor exists to catch exactly this kind of gap.

The clients layer already knows each client's reference syntax through `bearerFromEnvironment`. The right place to parse references back out is beside it, as an `entryVariables` with two overloads. One takes the raw file text plus the client and server name, for files read directly. The other takes a parsed registry entry plus the client, for records the tool's own command keeps. Both call sites in the scan loop then pass the resulting vector to `registration`. Parsing the syntax in the doctor itself would duplicate per-client knowledge, so I'm keeping it in the clients layer. A reference with a default, like Claude Code's `:-`, should not count, because the client does not need the variable for it.

In `registration`, the variable check goes after the program checks and before the approval check. An entry that cannot reach the server is the more basic problem, and approval only matters once the entry could work. An empty value counts as unset too, since a server refuses an empty token. The warning should distinguish the two in the message: "is empty" versus "is not set". Several variables get joined with "and". The fix line names the variables and the client's title. Names pass through `project::terminalLine`, and values are never printed, not even a prefix.

The AGENTS.md problem is a separate issue. `instructions` reads the file with `readable`, and any failure falls into the "has no Pellagon section" warning. For a FIFO or a device, reading is also the wrong move. I'll stat the path, following links, because a shared AGENTS.md symlinked to docs/AGENTS.md is legitimate. Then I'll describe what it is: a dangling link (ENOENT after a successful lstat), a looping link (ELOOP), a directory, or a special kind. The fix tells the user to make it a regular file and then run agent install. The read moves into the last branch, so it only happens for a regular file. `specialKind` is private to the writing code today. I'll move it into the files module taking an unsigned mode, so both places use one set of wording. That needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` here.

A few edge cases. The stat branch goes after the lstat existence check, so the "no AGENTS.md" case stays as it is. The same variable appearing in several headers should be listed once, which the parser ensures. A registry entry that cannot be read leaves the vector empty, so it adds no variable warning.

The test should install with `--token-env` for every client across user and project scopes. It should grant Claude's approval and Gemini's folder trust, so that only the variable stands in the way. Then, for each client, it should check the exact detail and fix text once with the variable unset and once with it empty. With the variable set, it should assert ok and that the secret value never appears in the output. For AGENTS.md, a FIFO, a socket, a directory and a dangling link should each produce their specific message.